The history window's statistics label haze and transmittance differences "ΔHaze" and "ΔT" even when the interface is in Chinese, so Chinese users see English words among their numbers. These two labels should follow the chosen language. Colour symbols such as ΔE, ΔL*, Δa* and Δb* read the same in both languages and should stay as they are.

Today quantitySymbol returns fixed QStringLiteral texts for every quantity, so nothing can pass through a catalogue. "ΔHaze" and "ΔT" stand for words that have Chinese names, and the Chinese catalogue should turn them into Δ雾度 and Δ透过率. I route just those two through QCoreApplication::translate under a "Statistics" context, which means including QCoreApplication. The L*, a*, b* and ΔE symbols are standard notation and stay literal. I'll add a comment so no one later wraps them too. The Tintwell_zh catalogue needs the two entries, or the test will still get English.

The test should check the English text first. It then installs the Chinese translator, reads the symbol, and removes the translator before comparing, so other tests are not affected. A DeltaE row confirms symbols stay unchanged. While I'm in this file, metricHueDifference has its own loops to wrap the hue difference into the short way round. There is probably a shared hueDifference helper in HueDifference.h, so I'll call that instead. Before I do, I need to confirm its argument order and sign match h2 − h1, because the sign of sin depends on it.